kelmarind-walk exits with status 1 when the document cannot be written in full, but it prints nothing to say why. A user sees only the exit status. The tool should say on stderr that the output was incomplete. Its stderr writes should also make plain that their results are deliberately ignored, as in the other tools.

Today main returns `written ? 0 : 1` after sendReleasing pushes the document to stdout through ::write. A short or failed write therefore gives a bare status of 1 with no message. The usage and walk-error paths already print to stderr, but they drop the return values of fputs and fprintf without saying so. Checkers that flag unused results probably complain about those calls. The sibling programs are being brought into line the same way: casting to void, and in two of them a comment that the exit status carries the outcome anyway.

I'm splitting the final return into an explicit branch. On failure it prints one line saying the document could not be written in full, then returns 1. Success still returns 0. The stderr write can fail too, and that is fine, because the status already says what happened. That is also why I cast to void rather than check the result. I'll add a comment above main saying so. A test should run the tool with stdout closed or pointed at a full device. It should expect status 1 and that stderr message, and check that the usage path still returns 2.